The game's screen logic calls the glibc allocator directly: when a new screen drops what the previous one left behind, it trims the heap itself. Memory policy belongs in one place in the shell. The screen logic should only report when leftovers were dropped. Tests should be able to check that report.

Today Game::update counts down settling_ after a new screen appears. When it reaches zero, update drops the GPU textures unused since shownAt_ and the texts unused since textsAt_. It then calls malloc_trim(0) under __GLIBC__, which is why the file includes malloc.h. That buries an allocator decision inside the UI layer. The shell also needs to set a mmap threshold, and that call belongs beside the trim. So I want the trim to move out to the shell, next to the rest of the allocator policy.

Game will expose a read-only flag, leftoversDropped(). update resets it at its start and sets it when the settling countdown hits zero. That way it is true for exactly one frame, and the shell can call its trim on that frame. I prefer this over a callback, because the flag is trivial to test and Game stays free of platform knowledge. The header comment should also mention texts.

The test has to pin down three things. The flag is false during the 29 settling frames. It is true on the 30th frame. It is false again later, so it fires once per screen. The shell's frame loop probably still needs to read the flag after update, and that needs a look.